The recall benchmark runs its wuqfs volumes on a backing store under /tmp, which is often a disk. When it creates thousands of small files, much of the time and of wuqfs's processor time goes to the disk file system's inode allocation. The figures then describe the disk rather than the agent and wuqfs. The recall benchmark should keep its volumes in memory, as the migration benchmark already does, and say so in its output. It should also report wuqfs's processor time per FUSE request, for the recall and, for small files, for the rsync copy, so the two can be compared directly.

Today the recall benchmark calls recalltest::Env::Start() with no options. The mount's folders therefore go wherever that Env puts them by default, and its Options has nowhere to say otherwise. The migration benchmark already has a MemoryFolder helper (/dev/shm if it exists, else /tmp) and passes it as the parent of its Env. That helper is private to the migration benchmark, so the recall benchmark cannot use it.

I'll move MemoryFolder into benchpeers so both benchmarks share it, and the migration benchmark will call the shared one. The recall Env's Options needs a parent string, defaulting to "/tmp" so other callers behave as before, and Start has to pass it to WuqfsMount::Start. Both benchmarks will print the same line naming where the backing store is, so a reader knows the figures exclude the disk. Falling back to /tmp is acceptable, because the printed path shows when that happened. Copying the helper into the recall benchmark would be easier, but then the two benchmarks could drift apart.

For the per-request figure I'll add MicrosPerRequest to benchpeers. It divides wuqfs's processor seconds by Total of the request counts and returns 0 when there were no requests, so it never divides by zero. The recall prints it for every workload and adds rsync's figure only when `small`, since that is the only case where rsync's CPU and FUSE counts exist. The migration report gets the same figure. The header comments of both benchmarks and of bench_peers.h should describe the new output. A check should pin down that MicrosPerRequest returns 0 for empty counts and 1e6·seconds/n otherwise, and that a non-default parent really relocates the mount.